Starting the game reports failure in a shape of its own: a started flag next to a bare number, while other parts of the launcher, such as list signing, give back a boolean plus a message string. Each caller and each test has to learn a different convention, and a code and its meaning cannot be passed along the same way everywhere. A failed game start should be reported like every other system failure in the launcher: one value that says whether it failed, carries the Windows error code, and can carry text. Behaviour and error codes stay the same, and the tests should read the same way.

Today `launchGame` returns a `LaunchResult`, a struct with a `started` bool and a `uint32_t errorCode`. Both overloads return it: the plain one and the one that takes a `RandomBytesFn`. The caller I am changing, `play`, branches on `started`, then on `ERROR_CANCELLED`, then on `ERROR_FILE_NOT_FOUND`, and otherwise formats the code into the launch-failed message. The signing functions take a `std::wstring& error` out-parameter and return bool. These are two conventions for one idea.

I want both to return the shared `SystemError` from base/system_error.h. It gives `failed()`, a `code` held as a `DWORD`, and a `what` string. I am not adding a launch-specific wrapper, because the only thing a caller needs beyond "did it fail" is the Windows code, and `SystemError` already carries exactly that. Returning a code alone would be the smallest step, but then success would have to mean zero by convention, and the signing side would still need its own way to carry text. One type covers both. In the header I move the contract into a comment: the call fails with its code when the game was not started, with `ERROR_FILE_NOT_FOUND` for a missing client and `ERROR_CANCELLED` when the user declines elevation. The `<cstdint>` include goes, since nothing in the header uses `uint32_t` any more.

In `play` I rename the local to `launched` and test `!launched.failed()` before posting `WM_CLOSE`. The comparisons against `ERROR_CANCELLED` and `ERROR_FILE_NOT_FOUND`, and the `static_cast<unsigned>` for `formatText`, carry over on `launched.code`. The signing tests move the same way: `generateSigningKey`, `parseSigningKeyText` and `signList` lose the error parameter and are checked with `.failed()`. A bad key file should now report `ERROR_INVALID_DATA` and name the problem in `what`.

The launch tests should pin down the same behaviour through the new shape. On a successful start, `failed()` is false and `code` is 0, and a fresh 16-character lowercase hex token appears both in the environment and in what the game records. A missing executable gives `ERROR_FILE_NOT_FOUND` and leaves `QORVANE_BELGE` at its earlier value "onceki". A folder named Qorvane.exe must fail with a code that is nonzero and not `ERROR_FILE_NOT_FOUND`. A failing random source gives `ERROR_GEN_FAILURE` and again leaves the variable untouched. The counting source must still produce "a0a1a2a3a4a5a6a7". The expected constants are cast to `DWORD` now, matching the type of `code` rather than the old `uint32_t`.

While editing this test file I also move the `base/text.h` include up among the other includes, so that they are sorted instead of leaving it after the test support headers. Any other caller of `launchGame` or of the signing functions elsewhere in the project still needs a look, since it will stop compiling until it uses the new return value.